The login dialog and the other frameless dialogs and main window build their styled form first and only then change their window flags. Changing the flags re-parents the widget, so Qt polishes every widget in the styled form a second time. That extra work slows down opening these windows. They should be set up with a single styling pass and look and behave exactly as they do now.

In CDlgLogin's constructor, ui->setupUi(this) runs first, then fitCheckBoxes() and setWindowOpacity(1), and only after that setWindowFlags() adds Qt::Window, FramelessWindowHint and the system-menu, minimize and maximize hints. In Qt, setWindowFlags() on an existing widget re-parents it. Once the form's widgets exist and are style-sheeted, that re-parent repolishes all of them. The fix is to set the flags first, while the dialog has no children yet, and run setupUi afterwards. The flag value stays the same, so the window type is unchanged.

The same reordering is needed across the other frameless dialogs and in Widget, whose flags are currently set late in adjustFormAtStart(). CDlgMatrixSetting's font loop simply stays after setupUi. I keep setWindowOpacity and WA_TranslucentBackground where they are. The shortcut setup runs before all of this; it probably doesn't depend on the flags, but that is worth checking. A test should confirm that the login window is still frameless and translucent, that it still minimizes and maximizes, and that the username field still gets focus.